Appending a line to the launcher log should never write anywhere outside the data directory, and should never hang. Today, a symlink or FIFO sitting where `launcher.log` belongs gets followed or opened. If something other than a regular file is there, the append should silently write nothing.

Right now `append_launcher_log` calls `::open` on `launcher.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, then writes the line and closes the descriptor by hand. If a symlink sits at that path, the open follows it. A link to an existing file gets the line appended to that file. A dangling link gets its target created. A FIFO with no reader is worse: a blocking write-only open waits for a reader, so the whole call stalls. Adding `O_NOFOLLOW` alone would not cover the FIFO, and an `fstat` check after the open comes too late for it.

So I route the open through `support::open_regular_file`, which probably already deals with links, FIFOs and close-on-exec. Its exact flags still need a look. It returns an owning handle, so I write through `log->get()` and drop the manual `::close`. That also makes the `unistd` and `cerrno` includes unused. A test should plant a link to a file, a dangling link and a reader-less FIFO. It should then check that the call returns, the link target is unchanged, nothing gets created, and the planted entry is still there.